Decoded video frames travel between the file reader and the writer as byte arrays whose header holds only the picture size and plane layout. Anything wrapped from such an array comes back as square pixels with no colour description, so a 16:9 DVD picture or an HD source loses what the writer needs to fit it on its output frame at its displayed aspect and to convert its colour correctly. The arrays should carry each picture's pixel aspect and its colour tags (primaries, transfer, matrix, range) through the round trip. Arrays written before this, and fields holding nonsense, should read as square pixels of unspecified colour.

Right now `writeHeader` zeroes the header and stores width, height, a reserved word, and per-plane offsets and linesizes. `readLayout` reads them back, rejects the array if the reserved word isn't zero or the planes don't fit, and `wrap` fills an AVFrame with the planes, the size and `AV_PIX_FMT_YUV420P`. Nothing on the AVFrame that describes how the picture should look survives: `sample_aspect_ratio` and the four colour fields are left at whatever the caller's frame had, which is usually defaults. The reader already sees these values on decoded frames, but they never reach whoever wraps the array later.

I'll give the header two more places after the linesizes. The first holds the aspect as a numerator and then a denominator, as two 4-byte ints. The second holds four single bytes for primaries, transfer, matrix and range. With three planes the aspect lands at offset 40 and the colour bytes at 48. A `static_assert` against `VideoFileFrame::headerSize` makes sure they still fit. I won't reuse the reserved word, because `readLayout` treats a non-zero value there as damage, and changing that would weaken the check.

The key design point is that older arrays have zeros in these bytes, because `writeHeader` always memsets the header. So zero has to mean "unspecified" and "square pixels". libav's own enums don't work that way: zero is a real value for several of them, and only for the range is it the unspecified one. So I'll store each colour value plus one, and write zero for the unspecified value, for anything negative, for anything at or past the enum's `_NB` count, and for anything that wouldn't fit in a byte. Reading reverses this. Zero, or any byte greater than the count, becomes the unspecified value; otherwise it's the byte minus one. The aspect is kept only when both the numerator and denominator are positive. Otherwise `wrap` writes {0, 1}, which is libav's "unknown". A damaged or hand-edited header therefore degrades to square pixels and unspecified colour instead of feeding out-of-range enums to swscale or a filter graph. I'll keep those bad fields from throwing, since the plane layout itself is still valid.

To keep the code in one place, the layout struct gets a nested `Look`. `readLayout` and `writeHeader` carry it along with the plane geometry. `adopt` takes it from the decoded picture it wraps, and `wrap` applies it to the target frame. The reader also needs a way to tag an array it made some other way, for example one from `allocate` that it then filled, and filter output whose tags it has completed itself. For that I'll add `describe(QByteArray&, const AVFrame&)`: it reads the layout, replaces the look, and rewrites the header. The class declaration needs that new static member. The reader probably has to call it or `adopt` with frames it has tagged, and the writer's fitting and colour choice will depend on what `wrap` now reports. Both of those still need checking where they use the arrays.

One subtlety: `wrap` now overwrites the aspect and colour on the target AVFrame every time, even when the array carries nothing. I think that's right, because stale tags from a reused frame would be worse than unspecified ones.

The test should pin down three things. A fresh `allocate` array must read as {0, 1} with all four fields unspecified, which stands in for older arrays. After `describe` with a 32:27 BT.709 full-range frame, `wrap` must return exactly those values. And writing -32 into the aspect field and -1 into the colour bytes must fall back to unspecified, which covers both the negative-aspect case and the byte-above-count case.